Two overlay contexts draw nothing today: when the game is in the planet (station) context or the message-box context, the overlay returns without drawing those screens. A video reload also leaves the station screens' resources untouched. In a quick battle before any campaign, the HUD board shows no equipment, even though the ship is armed from the hold's shared fallback item. The station screens and message boxes should appear, survive a reload, and the board should show what the ship actually carries.

In `drawOverlay`, the `ContextPlanet` and `ContextMessageBox` cases hold only placeholder comments and return, so neither screen is ever drawn. I'll call `PlanetManager::draw()` and `MessageBoxManager::draw()` through their singletons, which means including the message box manager's header here. `Video::reload()` already reloads the title buttons and the `ModelManager`. The station screens probably hold render resources too, so I'll also reload `PlanetManager` there. Otherwise they would go stale after a mode change.

The `held()` override walks `game->cargo.items` by hand and returns 0 for any good it can't find. Before any campaign the hold is empty, so the board reports nothing. Meanwhile the ship, according to the intent here, is armed from the hold's look-up, which on a miss hands out a shared fallback item. The board and the ship therefore disagree. I'll have `held()` call `cargo.findItem(good).quantity` so both read the same thing, and keep the null-`game` guard returning 0. The cost is that `findItem` logs "CANNOT FIND CARGO ITEM" for every miss while the hold is empty. I accept that, because the board must reflect real armament. I'll also reword the comment above the score facts; its behaviour stays as it is.

The HUD test needs to change accordingly. With a cleared hold, the log contains the missing-item message and the equipment region of the board is lit. Once the hold is created it is dark again, and a stocked rocket count lights its own spot. The test also gains a developer case that expects a particle count in the corner, which is separate from this file's work.